The full-screen desktop test walks through the songs but never checks that a reservation becomes visible on screen. When the MP3+G song is reserved, the viewer should see a queue line in the top strip of the monitor before the song starts. Today that reserve and the skip to the next song happen in one step, so a missing or broken queue line would pass unnoticed. The test should catch that, and keep a screenshot of the queue line.

Right now the test sends the reservation keys ("1", "0", "0", "0", "0", "3", "Return") and "ctrl+n" in a single Keys call. It then waits until the monitor region shows more than 100000 CDG-yellow pixels. Nothing between the reservation and the song change is observed, so a queue line that never draws goes undetected. I split that call in two. First I send the digits and Return and wait for the queue line. Then a second Keys call sends only "ctrl+n", and the existing CDG-over-video checks run unchanged after it. In between I call WaitForScreen until the top strip, QRect(0, 0, 1920, 100), holds more than 50 pixels matching a new colour predicate for the queue's blue. I also save a "full_screen_3b_queue_line" screenshot so it sits in order between the LRC and CDG shots.

The predicate follows the pattern of the existing ones: a Near check against 0xFF0800AC with tolerance 24. I should confirm in the renderer that this is the colour the queue text really uses. The blue is close to IsMaleBlue's 0xFF0000EE but far enough apart that the two predicates should not overlap. The earlier assertion that no male-blue pixels appear above kBand runs before the reservation, so the new line does not disturb it. The count of 50 is low on purpose, so that font antialiasing does not make the test flaky while it still needs some real text.